Today, any change the folder watch reports makes the store rescan every calendar folder: it finds the calendars again and checks every file, even when only one file was touched. Large folders pay this cost on every save. The store should handle only what the watch actually names, and fall back to a full look only where the names cannot be trusted. Also, when a newly read file takes over an event that another file held, the cached blocks should show the new holder's series, not the old one's.

The constructor wires the folder watcher's change callback straight to `scan(true)`. That runs `calendarFolders.find()`, stamps everything and reads whatever changed, so a small edit costs as much as a startup scan. I want the watcher to pass its gathered `IcsWatchedChanges` to a handler on Private. That handler would stamp and read the named files, find the calendars again when some may have come, gone or changed their fields, and refresh a whole folder where the names cannot be trusted. The reading would happen on the looks' thread, which is why `readAtLowerPriority` and the known-files snapshot move out of the anonymous namespace.

Reading files one at a time exposes a problem that the full scan also has. A file taken in can come before, by name, the file that held one of its events, and so take that event over. Now `takeInAll` reports taken-over slots, and `tookOver` swaps the series in the blocks. I need scan, and `takeInLooked`, to do the same for the files they load. In scan I collect the entries loaded on both paths. On the parallel path I look them up through `index.file(read.path)` after `takeInAll`, guarding against a missing entry. On the ordered path `loadFile` returns the entry, so I keep a pointer to it. After the cache update I take in their holders. A `BlockUpdates` guard for the whole scan defers the block work. If the blocks are dropped because something changed, there is probably nothing left to walk over at the end. In `takeInLooked` I skip this step when a stop is asked.

Tests should check three things. A watched edit to one file reads only that file. A new file sorting before the current holder makes queries return its version of the event, and the repeat is warned for the other file. Unchanged reads add nothing to the loaded set.